Long MIDI port names, such as those of JACK peers, are listed cut to 31 characters, so two long names can look alike or lose their tail, like ":device out". The list should show each name whole, and opening a port by its listed name should still work.

Today the name a port is listed under comes from the capability record's szPname, which holds at most 31 characters. BearsName checks a port before it opens by running strcmp on caps->szPname against the expected name. Once the list shows whole names, that check would turn down any long name a caller copied from the list, because the record still holds only 31 characters. I could compare only the first 31 characters of the expected name instead. But two peers whose names share those characters would then pass for each other, which is the confusion I am trying to fix. So BearsName will build the same listed name that the enumeration shows, through ListedName, and compare against that. It needs to know whether the port is an input or an output, so OpenMidiIn and OpenMidiOut pass that along. A null expected name still passes without a check, and a failed caps query still fails.

The simulated backend needs a way to hand back a port's whole name, and it should report nothing when the caps query for that port fails. The stored port name, as MidiInName returns it, still comes from caps.szPname, so it stays at 31 characters. The test should pin three things down. First, the long peer name is listed in full, with its start and its ":device out" ending intact. Second, OpenMidiIn succeeds when given that whole name. Third, MidiInName equals the first 31 characters of that name.